Running an erase action (for example `flash_erase`) against a device fails with "Don't know how to process action of type 8." The tool needs to actually execute erase actions, and report a clear erase-specific error with its own exit code when the device's erase fails.

Today the action dispatcher has no executor for erase actions. A run with `--re-enter find flash_erase` sends the re-enter broadcast and selects 'T900.00A' at NAD 0x10. Then it stops with "ERROR: Don't know how to process action of type 8." and returns -7, which looks like the generic unknown-action code. I want erase to go through a real executor that performs the erase on the named memory and checks the returned status. On failure it should print "Error occured while performing 'FLASH' erase. Status N." and return its own code, -8, instead of falling into the unknown-type branch.

In this test the device type has no erase behaviour, so the erase fails with status 4. That failure is useful: the test can pin the message text, the -8 code and the output layout, including the extra blank line before the error. It can also keep the check that re-enter still fires before each capable action. The error constant, the dispatcher case and any per-type erase hooks still need wiring elsewhere.